A firmware update cancelled while the instrument's boot loader is being written keeps writing in the background so that the instrument stays usable. Several cases around that are not handled well. A second update started meanwhile, from Tools > Update Firmware or from another wizard, must be refused with a clear message, and it must leave nothing half-started. If the line then fails and the boot loader is cut short, the user must be told, both in a box and on the status bar. The box that holds Quit must say when the instrument stops answering and that the transfer is trying again.

The frame already keeps a cancelled update alive until its boot loader is whole. It holds Quit behind a progress dialog and watches the write on a timer. The frame's close is changing so that a second Quit, or one that comes while the box ending the wait is up, is handled as well. The text of the waiting box gains a line that counts failed tries against the sender's limit. What this test file lacks is coverage of those paths. It has no check that a second update is refused while the first still writes, and none for a boot loader that the line cuts short after a cancel.

There is a practical snag in driving the frame from tests. The tests run outside any event loop. A progress dialog with no active loop makes a temporary one of its own and deletes it together with itself. That can happen in the middle of the yield that let the dialog go. So the tests that involve the frame's finishing dialog need a real loop active for their duration, set up as a small scoped object. I apply it to the two existing tests that quit or scan from the frame, and to the new ones that drive the frame.

To pin the refusal from the frame, I send ID_UPDATE_FIRMWARE and expect a box titled "Update Firmware" that explains the cancelled update is still writing. I then count firmware wizards among the top-level windows, skipping those being deleted, to show that no new wizard opened. The only one left should be the hidden, cancelled wizard. Quit then has to wait for the boot loader, show the finishing dialog, and end with no frame and no wizards left. For the second wizard, clicking Update must give "Update Error" with its own text. The wizard must leave the transfer closed, keep Update enabled and Back on, and cancel without asking. After the device operations are torn down, the boot loader must be complete and no wizard may remain.

The cut-short case needs the instrument to fail for good. My plan is to install a responder that never answers and unlinks the simulated port's path, so that the link's re-open also fails. Waiting out the real retry timing would make tests slow. The wizard the frame makes therefore gets shortened timing: a short record reply and reconnect pause, passed through the wizard probe before the pack is taken. I run the case twice. In the first run the frame only watches: the box appears with the frame as owner, and the status bar shows the cut-short text. After a later command such as ID_ZOOM_IN_Y it reads "Ready" again, which probably relies on the frame handling every menu command. In the second run Quit is waiting: the box comes first, and the frame goes once the box is closed. Both runs check that the flash does not match the loader payload and that no kernel records were written.

The last test covers the retry line. The instrument stays silent until the finishing dialog's message contains "The instrument does not answer: trying again (". The message must end with " of 10 tries failed).", which assumes the sender's try limit is 10. When the instrument answers again the line must disappear. The boot loader must still be written whole and no kernel written.

The edge cases I care about are these. A wizard already being deleted must not count. Quit must not stack a second wait on the cut-short box. The box must belong to the frame even after the wizard is gone.